The command-line `print` command has its own private copy of the logic for printing stored waybills. That covers which columns are read, their captions, the date format, company names in place of company IDs, the hidden ID column and the two sort orders. The program window is about to gain the same printing: its print, preview, set and manage buttons on the entry page currently do nothing, and the browse page needs to print too. Both paths should print stored waybills exactly the same way, so that output from the command line and from the window cannot drift apart.

Today `run` builds the whole job by hand. It asks `WaybillColumns` for the user columns and the working column list and assembles a `select … from expressList` string. When `--all` is not given, it appends a `where id in (?,?,…)` with one mark per ID. It then appends either `order by FNo` or `order by FDate desc,FNo desc`. It opens a read-only `DataSet` that pages 256 rows at a time, loads a local `companyNames()` hash from `shipType`, and walks the fields. Along the way it sets captions, hides ID, gives FDate the `yyyy-MM-dd` picture and turns shipType into a company name through `onGetText`. Finally it counts the records and calls `PrintWithTemplate` with the template code. `warnOfMissing` receives the same string of question marks and runs its own `in (...)` query.

None of this depends on the command line. The window needs the same thing for the browse page, and keeping two copies means two places where the caption, date format, company lookup and sort order must be kept in step. I am moving it into a widget-free `WaybillPrinting` class in the waybills logic layer, next to the editor printing. `companyNames()` and the field labelling become public static helpers there. Stored-waybill printing becomes `printStored(templateId, condition, byNumber, output, &count)`. It returns false when nothing printed and hands back the count the command reports.

The other route the code suggests is to leave the command as it is and have the GUI build its own `DataSet`. I reject that because it is exactly the duplication I want gone. Passing a raw SQL fragment plus a variant list to the shared routine would also be awkward. The browse page already filters with `SqlCondition`, so the ID selection should be expressed the same way. That is the job of `WaybillPrinting::idsCondition(ids)`. `warnOfMissing` then takes that condition and runs `select ID from expressList where 1=1` through `SqlExec` with no extra parameters, appending the condition, instead of splicing marks into the text. The `where 1=1` is there so an appended condition has something to join onto.

With `--all`, the condition stays a default-constructed `SqlCondition`, which should mean no filter at all. I need to confirm that `printStored` and `SqlExec` treat an empty condition that way. The order flag becomes a boolean that is true only for `number`, so `shown` and any other accepted value keep the date-descending order as before. The shared routine has to keep the page-at-a-time reading so memory stays flat on large batches. It also has to keep the ID key column, so each waybill prints as its own group. I will check that when I write it.

In this file the includes change accordingly. `DataSet.h`, `WaybillColumns.h` and `QHash` are no longer needed here, `SqlExec.h` and the new header come in, and the local `companyNames` goes away. On the GUI side, the entry page buttons get wired to real handlers and the print-format combo is filled through a helper. Those are separate pieces that reuse the same class.

Tests should pin down several things. Printing a set of IDs that includes a nonexistent one still warns about that ID and prints the others. `--all` prints every waybill. `--order number` sorts by FNo ascending, while the default sorts by date then number, both descending. The reported count matches the rows printed. In the output, the date uses the `yyyy-MM-dd` format, the company appears by name, and ID is hidden. Ideally the same checks also run against the window's browse-page printing, to show the two paths agree.